Play depends on the entire Client object: it holds a Client reference and reaches back through it, sometimes to its own state via the client's play member. Play should depend only on the pieces it actually uses, so it can be built and tested without a whole client.

Right now Play stores a Client& in c_. The turn-timer code includes client/client.h and goes through c_.play.TurnBeat to reach a member of its own object. The timeout path in TurnTimerTick calls c_.windowShell.F1OnSurface() when TimeoutCount reaches a positive TimeoutLimit. This ties the game logic to the whole client and its window shell. Because the header only forward-declares Client, every source file of Play has to pull in the client header.

I am replacing the reference with a Deps struct that Play holds by value and keeps under the name c_. That way most call sites that use c_.scene, c_.view or c_.st keep compiling unchanged. Hiding the window becomes a hideAsF1 callback, so Play no longer needs to know about the window shell. The self-access through c_.play turns into plain TurnBeat here and in the chi and gang choice handlers. The client.h includes come out of those files. Whoever builds Play has to fill in Deps, and that construction site still needs a look. A test should check two things: hideAsF1 fires exactly when the timeout count reaches a positive limit, and StopTurnTimer clears TurnBeat.running and resets TurnCountdown to TurnSeconds.